A caller that loads a CSV text into a string matrix has no way to learn how big the matrix will be without first building it. For a large or hostile text, that means allocating every row and cell before the caller can decide the result is too big. What's wanted is a way to get the row count and cells-per-row that the loader would produce, without building the matrix. The answer must agree exactly with what the loader does.

Today LoadStrMatrixFromCSVStr does all the shaping itself before it fills anything. It cuts the text at the first U+0000, trims it, and returns an empty matrix if nothing is left. It then splits the rest into lines, detects the delimiter with DetectDelimiter, and takes the column count as the largest field count among the first two lines. Only after that does it resize the matrix to lines.size(). A measuring function has to reach the same row and column numbers, or a caller could refuse a text the loader would accept, or the reverse.

I don't want to copy those steps into a second function, because the two would drift apart. Instead I'll pull them into a small non-copyable struct inside the anonymous namespace. It owns the trimmed body, and its line views point into that body. Because the views point into the struct's own string, copying or assigning the struct must be forbidden, which is why it is non-copyable. The loader and the new measurer both construct this struct. The measurer returns lines.size() and the column count, and the loader keeps going from the same values. For an empty body the struct leaves the lines empty and the columns at 0, so the loader's early return now tests lines.empty(). The delimiter still defaults to comma.

The header needs a shape type holding Lines and Fields, plus the measurer's declaration. Tests should check that the measured shape equals the loaded matrix's row count and column count in these cases: an empty text, a whitespace-only text, a text cut short by U+0000, a text whose second line is wider than its first, a text whose third line is wider (which must not count toward the columns), and a semicolon-delimited text.